The benchmark report is supposed to show the best CPU time each target reaches in a run. However, several benchmarks, including the 64K memcpy, CRC32, list-append and list-memcpy cases, only produce Google Benchmark's default aggregates. Those are averages that shift with system noise. Every benchmark should report a minimum-over-repetitions figure, so that comparisons between runs are stable and match the report header.

Right now BM_Memcpy64K, BM_ListaAdiciona65535 and BM_MemcpyLista65535 are registered with only a unit setting, or with nothing extra. When repetitions are on, Google Benchmark gives them its built-in mean, median, stddev and cv aggregates and nothing else. The report claims to list the best time of the run, so it has no minimum to read for these targets. The project already has a tolvbench::Minimo statistic. I'll chain ComputeStatistics("min", tolvbench::Minimo) onto each registration, keeping the existing Unit(kMillisecond) calls, and I'll make the same change in the product/CRC benchmark file. I'm keeping the aggregate name "min" the same everywhere because the reporter probably looks it up by that name. Since the figure it prints is CPU time, I'll also change the header text to say "best CPU time in this run".

I still need to check BM_JQCRC32_64K, which sits between these registrations, and any other BENCHMARK lines in the file, so that none is left without the statistic. If any are, the report would mix minimums and averages. The min aggregate only shows up when repetitions are configured, so a test or sample run should use repetitions and confirm that a "_min" row exists for each registered benchmark.